The test site loads plans with its own copy of the monitor's loading steps. That copy uses a different inflate limit and breaks when a container holds no document. Tests should load a plan exactly as the monitor does, so they exercise the same path.

Today TPlanLoader::LoadDocument returns early on an empty container. Otherwise it extracts the document with InflateCap, wraps the bytes with QByteArray::fromRawData in a read-only QBuffer, and streams them into view_. It sets plan_loaded_ whether or not a document came out. TSite::Load in the test kit repeats this by hand. It calls ExtractPlanDocument without a cap, dereferences the optional without checking it, and copies the bytes. The two paths can drift apart, and a container with no document fails in the test.

I'll pull the extract-and-stream step into a free function, ReadPlanDocument. It takes the view, a string_view container and the cap, and returns false when there is no document. It is free rather than a member because the test has a bare view and no loader with hooks. The header comment should say that damaged containers still raise. LoadDocument keeps its empty check and still sets plan_loaded_. The test passes kPlanInflateCap; I need to check that it matches InflateCap and that ExtractPlanDocument accepts a string_view. The raw-data buffer stays valid because doc outlives it inside the function. A test should pin down that a plan loads the same through both callers, and that a container without a document returns false without crashing.